The projection tests spread their checks across several small tests, and each one repeats its own setup. The anaglyph separation for near points has a whole test to itself and computes its expectation from a formula, while every other projected position sits as a row in the pixel table at 780 by 239. Wall-eyes is never checked at an off-centre point. I want the separation, and its direction in both anaglyph types, expressed as rows in that table, plus a wall-eyes row, so the tests stay compact without losing any coverage.

Right now PixelPositionsAt780By239 is table-driven. Each row gives a ViewType, azimuth, elevation, a position, two image columns and a row, and the loop builds ProjectionOf for the row and checks the result. Separately, AnaglyphSeparationGrowsForNearPoints projects the point at z = −0.5 under RightRed and RightBlue. It works out the expected gap between FirstImageColumn (blue) and SecondImageColumn (red) from 2h × D / (Z + D) − 2h, scaled by 780 over the frame width, and flips the sign for right-blue. That is a second way of stating something the table already states for the centre point, where both images share column 390.

I'll fold the separation into the table as two rows at (0, 0, −0.5): RightRed gives 401 for the first image and 378 for the second, and RightBlue swaps them. The gap of 23 pixels agrees with the formula: about 0.0645 units at roughly 365.6 pixels per unit. Because the first column is the blue image, the rows still show the direction, blue right of red in right-red and left of it in right-blue. A comment above the rows will say so, since the sign multiplier goes away. I'm giving up the formula-level tolerance of 1e-3 in exchange for whole-pixel expectations. That's acceptable because the table asserts exactly what the renderer draws, and I'm not deriving the arithmetic a second way. I'm also adding a WallEyes row at azimuth 30, elevation 20 and (0.5, 0.5, 0.5), expecting 698, 325 and 67. Wall-eyes then gets checked off-centre alongside the existing cross-eyes and single rows for the same point.

The other suites are getting the same treatment: standalone tests are being merged into neighbours that already share their setup. That keeps the whole suite consistent. When the file runs, the rows at the near point must fail if the two colours trade places or the gap changes, and the wall-eyes row pins its column pair apart from cross-eyes.